Setting a whole-number column to a value like 1e300 or an infinity is not refused. It is silently converted into some other stored number, and infinities get into floating columns too. Such values should be refused with an invalid-value error whose message names both the column and its table. Copies of rows should get the same check.

Today `RowLayout::normalise` takes only the column info. For a whole-number column it keeps anything under 2147483647 in magnitude as a long. Anything larger goes through `qint64(std::nearbyint(d))`, which is undefined or wrapping for values outside the 64-bit range. Single and Number simply convert, so infinity or NaN passes. The length error already names the column, but not the table, which makes it hard to place when rows are copied between tables.

I'm giving `normalise` a table name and throwing InvalidValue when a double falls outside [-2^63, 2^63). The check is written as a negated range so that NaN also fails. For Single and Number I reject any result that isn't finite after conversion, which also catches a Single overflow. Every caller needs the name. That means `DataSource::setField`, plus `RowCopier::findExisting` and `fill`, which pass `plan.def->name()`. The tests should cover 1e300, ±inf, NaN, 9.3e18 and the string "1e300", check that the message mentions the table, and check that 9.0e18 is still accepted.